Verifying a download file reads it more than once. The signature check reads the whole file from disk, and then the contents check and the unit-acceptance check each open and decode it again. That costs time on large files. It also lets the signature be checked against bytes that differ from the ones later decoded if the file changes in between. Verify should read the file once and check the signature over exactly the bytes that reading took. The path-based signature check should keep working as it does today.

Today CheckFileSignature takes a path. It reads the signature file, parses the signature, and calls ReadWholeFile on the target only after it has a signature to check. Then it checks the bytes against the trusted public keys. In VerifyOne that read is separate from the later CheckContents and CheckUnitAcceptance calls, which open the file on their own. I am changing VerifyOne to read the file once through ReadDownloadFile into a WithContainer<KeepEverySection> sink. The signature check then needs an overload that takes the bytes already held, as a ByteView.

I don't want to copy the body into two functions. I'll move it into a private CheckSignatureOf that gets the file bytes from a std::function returning Result<ByteView>. The path overload passes a lambda that calls ReadWholeFile and keeps the result in a local Bytes, so the view stays valid while the check runs. The read stays lazy: a missing or bad signature file still produces a report without reading the target. The ByteView overload captures the view and returns it. A simpler choice would be to always pass bytes, with the path overload reading first, but that would read the target even when the signature is absent. So I keep the callable.

Edge case: if the reading fails and the container is empty, VerifyOne falls back to the path overload, so a read error still shows up as before. A test should check that both overloads give the same report for a good, a tampered, and an unsigned file. It should also check that the byte overload works when no file exists at the path. The header needs the new declaration.